In the auto-detect camera test, the step that creates or deletes the serial lock file is packed into two dense one-line if/else statements, with the lock path built twice. This makes the setup hard to read and easy to get wrong when editing. Rewrite it more readably, with the test's behaviour unchanged.

Right now each case in the AutoDetectFindsTheCameraOnAUsbAdapterAndSkipsALockedOne loop does one of two things. If c.lockFile is set, it writes the current process id, padded with std::setw(10) and followed by a newline, to locks.Path("LCK..ttyUSB0"). If not, it removes that file. Both branches are squeezed onto single lines and call locks.Path twice. That is hard to scan, and if someone later changes the name in one branch, the other could silently drift, so one case writes one file while another case deletes a different one.

I'll compute the path once into a local std::string named lockFile and put each branch on its own line. Whatever the file contents, the test keeps the same form: the pid as ten characters plus a newline. Removing a file that is missing stays harmless, since the std::remove return value is still ignored. No other code needs to change. The existing cases already pin down the behaviour, so no new test is needed. The test should just pass exactly as before.